The image pyramid blocks have a fixed chunk size (here 32×32), but the caller can set a window that is bigger than a chunk, starts left of or above the image, lies wholly past its right or bottom edge, or has a negative width. Those windows are probably not handled consistently today: a load and store could run past the block or touch pixels outside the image. The wanted outcome is that such a window is cut to what the blocks and the image can hold, so that a round trip writes exactly that region and nothing else.

I need to check what `IPB_SetPosEx` does with the window it receives before `IPB_UpdateBlock` loads or stores through it. An earlier test covers a window past the right edge storing only the part inside. I don't know that the other bad shapes are handled. Those shapes are a window wider than the 32×32 chunk, a negative origin, a window entirely outside, and a negative width. Where the position is stored and where the load and store paths read it, the window probably goes through as given, and that could overrun the chunk or the image.

The rule I want is one cut applied when the position is set. The size is clamped to the chunk. The near edges are clamped at zero, and the width and height shrink by the amount that falls off. The far edges are clamped at the image width and height. Anything that ends up empty stores nothing. I prefer this to clamping separately inside each load and store path. A single cut keeps load, analysis, synthesis and store agreeing on one rectangle, so a store can never write more than was loaded.

The edge cases to pin down are these. A full 64×48 window cuts to the first 32×32. A window at (-8,-4) of size 32 keeps 24×28 at the origin. A window at (60,40) keeps only the 4×8 corner. Windows at (-40,-40) and (100,100) store nothing at all. A width of -4 also stores nothing. Whatever the cut code does with a window that ends up empty, `IPB_UpdateBlock` still has to return `kIkOk` and not fail.

The test creates a gray 64×48 pyramid with 8-pixel guards on each side. It fills the source with 7 and the destination with 3. For each case it loads, runs `IPB_Analysis` and `PB_Synthesis` on level 0, and stores. It then checks every byte of every row across the full pitch, not just the width. Only the expected rectangle may be 7, and the guard bytes of both buffers must be intact. That catches stray writes into padding as well as writes outside the image.